The welcome animation in the webcam control keeps painting into the area it got at start-up. When the control changes display size while the animation runs, it should repaint the new area instead. The running animation thread must pick up the new size without racing the interface thread.

Today ImageEx::Step runs on the animation thread and reads targetRect directly into a local before queuing window->update(area) on the interface thread. targetRect is a plain public QRect. Nothing changes it once the thread runs, so the read is harmless for now. I want CWebcamCtl::SetDisplaySize to move the animation to the new rect() once the welcome animation has started. That means a write from the interface thread while the animation thread reads, which is a data race on a QRect.

I could make the field atomic, but QRect is not a trivial word-sized type. ImageEx already has frameLock_ guarding frames_ in DrawInto, so I reuse it. I add SetTargetRect to take that lock and assign. In Step I copy targetRect under the same lock, and only the copy goes into the queued lambda. Setting the field directly stays allowed before the thread starts, and the header comment should say so. A test should resize the control while the animation runs and check that the repaint area follows the new size.